The C-API helpers that the store bodies are written with report failure by throwing a C++ exception. Every caller therefore depends on a catch somewhere above it, and the Python error state and C++ unwinding have to be kept in step by hand. I want these helpers to fail the way CPython itself does: an empty reference, false, or -1, with the Python error left set. Each store body can then check every step and pass the error straight back to the interpreter. Store-specific behaviour should live apart from the thin wrappers.

Today every wrapper funnels its result through `take` or `check`, which turn a NULL or -1 into a thrown exception via `throw_error_set`. `is_true` and `contains` collapse the C result to a bool after that check. `dict_get` throws on a failed lookup and returns an empty Ref only for a missing key. `for_each` throws if iteration ended with an error set. As a result, no caller ever sees a failure value; it relies on something above it to catch and restore the Python error. That is the coupling I want gone. The store files already seem to be moving toward explicit outcomes through `run_guarded` and `Guarded`, and the wrappers are the last piece still throwing.

I could instead keep the throwing wrappers and catch at each Python entry point. But that keeps two error channels alive, and every lambda handed to the guarded-part machinery would still need to be exception-aware. Following the CPython convention means one channel, and the store code reads like the equivalent C. The `ok` helper and `Ref::steal` carry the convention: steal simply wraps a possibly-NULL result.

Each wrapper then has to say plainly which failure form it uses. Object-returning calls give an empty `Ref`. Setters and deleters give a bool, and I mark those `[[nodiscard]]` so a dropped failure is a compile warning rather than a silently lost error. Truth tests and membership must return the raw int: 1, 0 or -1. The old `!= 0` conversion would now read -1 as true, so callers must test `< 0` first. The dict lookup has three outcomes (found, missing, failed), which one Ref cannot express, so it becomes an int status with the value passed out through a reference. `dict_of` has to check that the dict was created before filling it. A small helper that sets an exception and returns an empty Ref keeps raise sites one line long. A tuple builder lets `call_with_keywords` be given real positional arguments, and I fix its comment to say so.

`for_each` becomes `[[nodiscard]]` and takes a visitor that returns false on failure. Its end-of-loop test stays as it is: `PyIter_Next` returns NULL both at exhaustion and on error, so `PyErr_Occurred` decides. I also walk an exact list or tuple by index. I re-read the size on every step and borrow a strong reference to each item while visiting it, so a visitor that mutates the list behaves as the list iterator would.

`require_exact_dict`, `close_and_clear` and `as_keywords` are store behaviour rather than C-API wrappers, so they move to a separate shared header and adopt the same convention. `close_and_clear` becomes a Ref returning None or empty, and it must keep re-reading the attribute after the truth test. Both store files then have to include that header, check every step, and drop `take`.

Tests should pin down several things: a `__bool__` or `__contains__` that raises propagates instead of reading as true; an unhashable key in the dict lookup reports failure while a missing key reports 0 with no error set; an iterator raising mid-way stops `for_each` with the error intact; mutating a list during iteration matches Python's own loop; and after every successful path no stray error is left set.